The gameplay tests leave two timing rules loosely pinned. Gravity catch-up is checked only at 2.5 periods late, so an off-by-one at exact period boundaries would go unnoticed. The lock delay has no cases for a move that is refused, such as pushing left against the wall while resting. The time such a refused move lets pass should carry over when the next slide restarts the delay: the comment's rule is that 100 + 150 - 166 = 84 ms are used, and never more than 156. Both rules should hold and be covered by tests, so that piece timing stays predictable.

Right now `CatchUpMovesOneRowPerWholePeriodOverrun` asks `wait_and_handle_keys` for a wait 2.5 periods of 799 ms too late. It checks that the call returns 1 and that the T dropped two rows. A single point in the middle of a range says little about how the overrun turns into rows. Truncation, rounding, and a `>` where `>=` belongs would all give two rows at 2.5 periods. The name says whole periods, so the edges are what I need to pin.

I turn the test into a loop over pairs of overrun and rows. The pairs are 798 for none, 799 for one, one and a half periods for one, 2·799−1 for one, 2·799 for two, and the old 2.5-period case for two. Each pass calls `SetUp()` and enters a fresh T, so the passes stay independent. I stream the overrun into every expectation so a failure names its case. Every pass still expects the call to return 1. That keeps the claim the old test made, that catching up is a normal tick and not a lock or an end of game.

The lock-delay table has a gap too. Every T sits at x = 3, so each slide is allowed. I want the rule for a refused move, where the piece at the left wall is pushed left. The refusal must not restart the delay. The time it lets pass must also show up when the next real slide does restart it. The comment puts it as 100 + 150 − 166 = 84 ms of the new delay being used, but never more than 156 ms.

So `Case` gains an `x` field that defaults to 3, and the loop writes it into `player.piece.x` before the existing `is_resting` assertion. That assertion is useful at the wall, because a T at x = 0 on an empty row 19 must still rest. The old cases keep x = 3 by default, so their rows do not change. Two new cases use x = 0 with left then right. The first has left at 100 and right at 150, and it should lock at 150 + 166 − 84. The second has left at 160 and right at 165, where the same formula would give 159. The cap of 156 applies, so it should lock at 165 + 166 − 156. That second case exists to check the cap. Without it, a carry-over that left almost no delay after a late slide would pass.

Both new cases expect result 0, a lock, because the piece is still on the floor after sliding right. If the lock-delay code does not carry refused-move time forward yet, it needs that logic next to wherever a slide restarts the delay. I still need to check how a refused move is recorded there. The other changes in this work, the 25 ms Escape read and the empty preview from a pause until the next piece, have their own tests in other files.